The invincibility flash recolours a player's side-view sheet every second update. Each time, it runs the colour swaps over the whole pixel array and uploads the whole sheet to the image. That cost grows with the sheet's size, not with how few colours change. A flash recolouring should cost about as much as its handful of colours, with every drawn picture staying identical pixel for pixel.

Right now a recolouring copies the chosen variant's pixels into the player's working copy and swaps the key colours across every pixel. It then writes the whole copy into the run-time image, and the frame sets grabbed from that image pick up the change. The sheets the game loads have few colours. Every swap depends only on a pixel's colour, so applying the same swaps in the same order to a list of colours gives the same picture as applying them to the pixels. I want to do this from prepare_player_sheets onward. A loaded sheet of at most 256 colours is kept as one colour number per pixel plus a colour for each number. Each working copy holds only its own colour per number, and its pixel array is let go. A recolouring then swaps those few colours and rewrites the image's colour table, not its pixels. A sheet with more colours, or a copy that is not the sheet's pixels recoloured, stays a pixel array.

Because the working copies become empty, anything that reads them as pixels needs working_copy_pixels to rebuild the picture. The preparation test has to switch to it. init_globals needs forget_numbered_sheets so that each run starts from plain arrays. Tests should pin down a few things. A numbered sheet's picture must match the pixel path exactly for every swap table, including replacement colours that a later swap may match, alpha variants, and the clear background. The fallback above 256 colours must still work. The benchmark should time the colour-table path next to the pixel path.